Freeing GPU memory is written out by hand in many places, and not always the same way. Some places check for null, call cudaFree and reset the pointer; others never reset it. I want one consistent way to release device buffers, so no stale pointers remain and repeated re-uploads stay correct.

In `Part::copyMaterialSectionToGpu`, each re-upload checks `materialGpu` and `sectionGpu` for null, wraps `cudaFree` in `CUDA_CHECK`, and then sets the pointer to `nullptr` on a separate line before `cudaMalloc`. The destructors of `CurveManager`, `SectionManager` and `ContactManager`, and the move assignment and destructor of `Contact`, repeat the null check and `cudaFree` but do not reset the pointer. `HourglassControlManager` resets its pointers after freeing them. Because each site is copied by hand, they have drifted apart. I want one small helper, `freeDevice`, in a new `core/deviceFree.h`. I intend it to take the pointer by reference, skip null, check the error, and leave the pointer null. Then every call site becomes one line and behaves the same way.

I'm choosing a free function that takes a reference rather than a macro or an owning RAII wrapper. Changing these members to owning types would ripple into the move constructors and assignments, such as `Contact`'s handling of `slave_contact_node_array_gpu`. That is a bigger change than a cleanup needs.

Every file that uses the helper needs the include. Each `CUDA_CHECK` call still needs its error-printing header. A test should call `copyMaterialSectionToGpu` twice and confirm there is no double free and the data is still copied correctly. It should also confirm that the pointer is null after `freeDevice`.